The fuzz target that throws arbitrary bytes at the theme-file and blacklist reader checks too little. It compares the reader against a simple reference, checks the report and that accepted words read back the same. It does not check that the decoded text comes out in NFC. It does not check that the theme name, group and report detail lines are free of control characters, even though these reach a terminal or are written back into a header. It also does not check that the count-only pass, used for listing themes without building words, agrees with a full read. These checks should be added, and the reference should follow the current decoding.

Today the harness decodes the bytes, cuts them into lines and checks that no line keeps a CR or LF. It builds the expected words with `PalavrasDeReferencia` and reads the theme through the real reader. It then requires the file and text paths to agree on theme, detail, repeated and rejected counts. It requires `rel.Detalhe` to hold min(Rejeitadas, 30) entries and requires every accepted word to reread identically. Inside the reference, the first line has a leading U+FEFF stripped before trimming.

Decoding now normalises to NFC. The reader can also run in a mode that only counts, and other code relies on that mode. The harness covers neither. I will also call the UTF-16-without-BOM detector directly on the raw bytes, as is already done for `Utf8Valido`, so it gets exercised on its own.

I am dropping the BOM special case from the reference and trimming every line the same way. The reference has to mirror what the reader actually sees. Probably the decoding step now consumes the mark itself, so a leftover strip in the reference would mask a disagreement instead of exposing one. I still need to confirm in `BytesParaTexto` that the BOM really goes away there, because if it does not, the comparison will fail on inputs that start with U+FEFF.

For NFC I will require `NormalizarNfc(texto) == texto`, meaning the decoded text is already a fixed point of normalisation. This is simpler and stronger than comparing against a separate reference normaliser. For control characters I will use a small lambda that walks the UTF-16 units, rejects anything `CaracterDeControlo` flags, and optionally lets a tab through. Name and group must have no tab either, since a header line cannot hold one. Detail lines may keep a tab because they quote offending source lines for display. Unpaired surrogates and C1 controls are the interesting inputs here, and the fuzzer will find them.

For the count-only pass I will build a `detalhe::TLeitorTema` with the counting flag and feed it the same `texto` through `detalhe::ParaCadaLinha`. First I check that `MaiorPalavra()` equals the longest `Letras` among the words of the full read, which is 0 when there are no words. Then I take `Fim()` and require an empty word list plus the same name, group, accepted, repeated and rejected counts as the full report. I am deliberately not comparing `Detalhe` there, since the counting mode may not collect it.

The theme writer now converts controls to spaces in the header and relies on the reader never producing them. The folder listing counts through a cache. Both lean on exactly these properties, so this harness is where they should be pinned down: NFC as a fixed point, no controls in anything displayed, and counting agreeing with reading. The existing checks on detail size and rereading stay in place.